The watershed picture shows each grid as a cell, but there is no way to check those cells against the real subbasins. I want the picture to draw each subbasin's outline from a GIS polygon layer, given with `--subbasins FILE[:LAYER]`, with an optional `--subid-field`. The outlines must be placed in the map's coordinate system so I can see that each grid's cell lies on its subbasin.

Today Convert runs a fixed sequence in this header: CheckPicture, ReadWatershedTable, ReadSubbasinIds, LayOutGrid, WriteSvg. Each step declares, in a comment, what it reads and writes on ShedRun. Nothing reads a subbasin layer. I add one step, ReadSubbasinOutlines. It reads subbasins, subid_field and header, and writes outlines already transformed into the map's system. Its coordinate system comes from the table header, and for UTM the zone comes from the table's header or the basin\milk.map beside the table.

It has to run after ReadWatershedTable, because it needs the header, and after ReadSubbasinIds, so subids exist to match. It has to run before LayOutGrid and WriteSvg, which will probably draw the outlines. Doing the transformation here keeps the drawing step free of GIS work. When subbasins is empty, the step should do nothing. ShedRun needs the new fields, and WriteSvg still needs a look so it emits one path per subbasin. Tests should pin down a missing UTM zone, a subid field in mixed case, and a picture that is unchanged without the option.